The emulator has no way to expose the logger's info table to other tools while it runs. Users want a `--save-table FILE` option. It should keep that file holding the whole table as one line of hex. The file is rewritten at start and after every stored write, and a reader never sees it half-written.

Today the front end's file helpers write the memory image and the transcript, but nothing writes out the INFO_TAB. I want a helper next to WriteMemoryImage that formats all kInfoTabSize bytes as uppercase two-digit hex, with a trailing newline, into a fixed-size buffer. It writes that buffer to path plus ".tmp" through the existing File and WriteAndClose helpers, then renames the temporary file over the target. Writing in place would let a reader catch a truncated line during a rewrite, so I use the rename. If the open, write or rename fails, the helper removes the temporary file and returns false.

The command-line code needs the new option. OpenOutputs should write the line once at start and refuse to continue on failure. It then installs a table sink through SetTableSink that rewrites the file and reports later failures without stopping. A test should pin the exact hex line for a known table. It should also check that no .tmp file is left behind and that a path in a missing folder fails.